The main table window's own controls, its row of buttons and title area, only react to clicks. A button release or a change of keyboard focus never reaches the table, so press-and-release interactions can't finish. They should behave like ordinary window controls.

Right now InputRouter overrides mouse down, mouse move, click, double click, key down, text changed, resize and form close, but not mouse up or focus change, so those events never reach the table. The main-button logic is also hard-wired into OnClick. It uses fixed indices for the settings and exit buttons and has a loop that sends every button back to the lobby once the game has ended. Press, hover and release state for these buttons has no single home.

I'll move that behaviour into its own client-owned component and have the router forward to it. Mouse move is always passed on for the laid-out main form. Mouse down is passed first and can be consumed, so a press on the window's controls never becomes a tile click. Mouse up is forwarded only for the laid-out main form. Click goes after props.

Keeping the index constants in the router would leave press and release split across two places, so I'm not doing that. The header therefore needs OnMouseUp and OnFocusChanged declared. I'm also moving OnFormClose after OnFormResize.

Tests should pin down four things. A consumed press must not reach OnTileClick. A mouse up on another form must be ignored. A locked settings button must still not toggle. After the game ends, the main buttons must still lead back to the lobby.